Ardour hangs if a re-read of every parameter value reaches it while it holds its process lock to load one of its presets. Today, the one re-read allowed through is whichever follows the first state restored into an instance that has never run. So a preset loaded onto a plug-in on an inactive track still reaches Ardour and freezes it. Meanwhile, the re-read asked for as the plug-in is first added is held back. Re-reads should reach Ardour only while it is setting a new instance up, never once the plug-in runs or Ardour loads a preset.

Right now `setStateInformation` decides whether re-reads pass. It calls `LetReReadsThrough(! m_HasRun.load() && ! m_StateRestored)`, and `prepareToPlay` switches them off again. `m_HasRun` is set in `prepareToPlay` and on every `processBlock`. The rule assumes that a state restored into an instance that has not run is a reopened project. That assumption fails for a plug-in on an inactive track. It is never prepared or processed, so the first preset Ardour loads into it is treated as a project and its re-read goes through under the process lock. The re-read JUCE's controller asks for while Ardour is adding the plug-in, before any state arrives, is also not let through.

What really tells setup apart from a preset is whether JUCE's wrapper is still connecting, not whether audio has run. `HostConnecting()` already tracks that. I'll make the filter pass re-reads by default. The processor will call a one-way `HoldBackReReads()` in two places: in `setStateInformation` when the wrapper is no longer connecting, and in `prepareToPlay`. The check has to come before `HostRestores`, because `HostRestores` calls `HostConnectEnded()`. A reopened project restored during connection keeps its re-read, and every later state holds re-reads back. I considered keeping the toggle and adding more cases to the `m_HasRun` rule, but an inactive track can't be told apart that way. Once `m_HasRun` and `m_StateRestored` stop deciding anything, I can drop both.

The hold has to stick even if the hold call comes before the filter exists. `HostController` should therefore remember it in a flag and apply it in `FilterRestarts` when it builds a new `RestartFilter`.

Letting the re-read through as the plug-in is added has a cost: Ardour probably answers with its own defaults, and those would overwrite real values. So in `ApplyHostValue` I'll ignore a value that equals what the host was last told, as long as nothing of the host's own has moved values since then. I'll keep a counter, `m_HostMoves`. It is bumped by `HostRestores`, `setCurrentProgram`, `changeProgramName`, a "Program No." change and the audio thread's program load. Each parameter records the counter value when it was last told: in `setParameter`'s echo, in `ForEachValueNewToHost`, in `TakeHostViewAsTold`, and when a host value is applied.

The test should run two cases, one where the plug-in runs and one where it never runs. In both, the re-read asked for when the plug-in is added and the one after the reopened project must reach Ardour, for two in total. After that, loading a preset, picking a program on screen and loading another state must leave the count at two, whether or not `prepareToPlay` ran. A mixed restart with latency and parameter-value flags should still pass the latency part, without a third re-read getting through.